The karvex command-line tool has two problems. First, it ignores any option the chosen subcommand does not take, and it also ignores stray words after the subcommand. A mistyped option quietly runs the method as if that option had never been given. Such mistakes should be reported as usage errors with exit status 2, before anything is sent to the device. Second, the JSON it prints can pair a result code with a description that belongs to an earlier command, because a call refused before sending may leave the control's description unchanged. The description must always match the result printed beside it.

Today main parses the arguments after the subcommand with ParseOptions and hands the resulting Options straight to the subcommand. Nothing checks option names against what the subcommand actually uses. Options.positional is never checked either. So something like "--inv-nmu 5" or a leftover word is dropped silently, and the method runs with defaults. For a fiscal tool that is a bad failure mode. Every Subcommand already carries a usage string such as "--inv-num NUMBER", and --help prints it. That string is the natural list of what each subcommand accepts, and deriving the accepted set from it keeps the help text and the parser from drifting apart.

To build the set, I scan sub.usage for "--" and take the run of lowercase letters and hyphens that follows each one as an option name. Then, right after ParseOptions and inside the same try block, I check each key in options.values against that set. An unknown key throws a UsageError with the text "unknown option --name". A non-empty positional list throws "unexpected argument" followed by the first word. The existing catch already prints "karvex NAME: message" to stderr and returns 2, so both new errors get the documented usage exit status for free. Subcommands whose usage is empty, like lastinfo, end up accepting nothing, which is correct. One thing needs a look: ExpandItems rewrites --items into the --sales-* slices. If it runs inside ParseOptions, the check would see those expanded names, so the usage lines must either name them or the check must happen before expansion. I need to confirm the order before relying on this.

The description problem comes from Emit taking fiscal.Description(). That is the control's own text for its last result word. When a call is refused before anything is sent, that word can still hold the previous command's result, so the JSON shows result X next to the description of Y. Capturing the description earlier would not help, because the stale value is the issue. The fix is to compute the text from the printed number itself with karvex::ResultCodeText from link/result_codes.h, and drop the description parameter from Emit. That touches both call sites: the LoadFiscalForm failure path, and the final emit, where the local description variable read before UnloadFicalForm goes away.

One consequence: a failed LoadFiscalForm now prints only the code's generic text, not any richer detail Description might have carried. The new port codes (8002, 8005 and 8015) and the store's refusals probably need entries in ResultCodeText so they don't come out blank. That is worth checking.

Tests should pin down several things. An unknown option gives exit 2 with the "unknown option" message and sends nothing. A stray positional gives exit 2. Every option named in each usage line is still accepted. For the description, a method that fails before sending should print the description of its own result code, not that of the preceding command.